When the headless host is driven from the command line, an --exec launch text cannot contain line breaks. Command 1 needs a multi-line launch text (vaa01, vaa07, acf01 on separate lines) to open the medication form for a given visit. Users should be able to write "\n" in the text and have it read as a line break. A test should show that this opens the form in application mode.

parseExecRequest splits "CODE:PARAM:TEXT" on the first two colons and takes everything after the second colon as request.text, word for word. On one shell line a literal "\n" therefore reaches the module as two characters, not as a line separator, so command 1's launch text cannot be written. The host's parameter texts separate lines with CR LF. So I will turn each "\n" in TEXT into CR LF and leave the code and param parsing as it is. I also want the usage text to document this with the example 1:0:vaa01=12\nvaa07=34\nacf01=2, because users have to type that form themselves.

The test I'm adding runs --exec "1:0:vaa01=12\\nvaa07=34\\nacf01=2" and then -3, with --log. It should pin down four things: exit code 0, a result of 1 for command 1 (on failure it prints lastError), and that -3's text names Tfrm_DoctorMedicationApply. The fourth check is that some "SQL执行" log entry contains "WHERE d.BCE01 = 1001", which shows application mode loaded the applicant's own list. The host now logs a "命令执行失败" entry when Execute fails, so that should help diagnose a failure here.